Saving preferences needs a fixed, predictable file. A preferences file the program wrote itself should load and save back byte for byte, including a first-run file and one where every setting has been changed. A file someone edited by hand, with keys in another order, in other letter case, or with a key repeated, should come back in the program's own order and spelling, and the last line for a repeated key should win. The later optional settings should appear only when they differ from their first-run value. Today nothing checks any of this, so the file's form can drift quietly.

The preferences code reads keys in any letter case and writes them back, but the saved form is not pinned anywhere. I am reorganising loading and saving around one table of keys. Each row holds the name as written, whether the key is always written, its first-run text, a reader and a writer. With one ordered list, the order and spelling of saved keys come from the same place the reader matches against, so the two can't drift. Keeping separate read and write branches would leave two lists to keep in step, and that is the kind of drift this work is meant to stop.

The rule for optional keys is the subtle part. Window1Position through MyKeepScore are always written. PauseWhenAway, AwayMinutes, HoldForFullScreen and ShowTrayIcon appear only when their text differs from the first-run value. So a first-run file has eleven lines and no optional keys, and a file with every key changed carries all fifteen. Reading must be case-insensitive: "#SHOWTRAYICON false" has to load, then be saved as "#ShowTrayIcon False". Keys that are missing keep their defaults, so a partial file comes back as the full always-written set plus only the optional keys that differ. When a key appears twice, the later line must win. "#Mode StepThrough" followed by "#mode Random" has to end as Random, and with OnscreenTime settling back at 5000 that file saves as the plain first-run file.

Module1.h moves from app to core, and FlashTimes.h moves there too. So this test's include has to change to core/Module1.h, and every other file that includes either header needs the same update. I still need to look through the rest of the project for them.

The test should be data-driven, with one row for each case. The rows are: the first-run file, every key changed, another order and letter case, and the last line winning. Each row writes the given bytes with writePrefs, calls loadPrefs, checks that savePrefs returns true, and compares the saved file's raw bytes with the expected bytes. Comparing bytes rather than parsed values is the point, because order, capitalisation and which optional lines appear are exactly what is being pinned.